Tossing stores many batches in a row, and every batch gets a fresh buffer of kBatchMaxBytes for its text that is freed again once the batch is written or dropped. Buffers that large are mapped, zeroed and returned to the system each time, which costs time on every batch. Later batches should reuse the text buffers of earlier ones. Reused text must never leak into the next batch, and idle memory must stay bounded.

Today the JAM Gather reserves kBatchMaxBytes once gathered_text_ has grown past a sixteenth of that. The Squish GatherNewMsg reserves it for GatheredBlock. Both EndBatch paths then assign an empty std::string, which frees the block. Squish's ReleaseFiles shrinks the block to fit. So each batch pays for a new large allocation. Keeping the buffer in each base would not work well, because many bases may be released at once and each would hold a full batch of room. I want one process-wide pool instead, capped at a small number of rooms (32) and guarded by a mutex, since bases may be used from more than one thread. The pool object is allocated and never destroyed, so nothing can reach a destroyed pool at exit. Taking a room pops one under the lock, or otherwise reserves a new one outside it. Giving one back keeps it, cleared, only if its capacity lies between kBatchMaxBytes and twice that and the pool is not full. Any other string is simply freed.

Callers need work too. The JAM Gather copies what it has gathered so far into a taken room. Both EndBatch paths give their room back before resetting the member. The TBatchWrite destructors return their Texts and Block. ReleaseFiles keeps an exact-size copy and gives the large room away. Tests should pin down that a room given back comes out again with the same data pointer and empty, and that a small string is never handed out.